Two places decide which component placements a damaged entity drags down with it. One answers yes or no, and the other lists the placements for the check of what came back in the result. They are separate copies of the same walk, and they may already disagree on which neighbours they follow. An edge's curve on a face, for one, should lead nowhere, since the translator rebuilds it from the edge's own curve. I want both questions answered by the same walk, so that the yes/no answer and the list can never drift apart.

Today `ReachesPlacement` walks from entity `num` through the entities that share it. It keeps only those marked in `reached` and stops at any entity that `KindOf` classifies. It returns true the moment one of those is a `kComponentPlacement`. Much further down, `PlacementsReached` repeats the walk almost line for line, but collects every placement it meets. Its neighbour test is written out on its own: a user in range, reached, not `ListedBy` the entity, and not yet seen. Because the two bodies are maintained separately, a rule added to one, such as not following an edge's curve on a face, can be missing from the other. Then the list of placements would not match the yes/no answer for the same entity.

I will keep a single traversal and give it a `first` flag that defaults to false. With the flag on, the loop breaks after recording the first placement. `ReachesPlacement` becomes a thin wrapper that asks for the first placement only and tests whether the result is non-empty. This keeps its early exit, so it still costs only what it visits. The alternative would be a shared neighbour predicate that both loops call. That still leaves two loops to keep in step, so one function with a flag is simpler. The default argument means existing callers of `PlacementsReached` need no edits.

The merged function has to sit where `ReachesPlacement` is now, ahead of its wrapper. The copy further down goes away. Callers of `PlacementsReached` near `AtItsPlace` and the result check come after the new definition, so they still see it. I still need to confirm that the neighbour filter the merged loop inherits from the existing `ReachesPlacement` body really carries the edge-curve rule the comment now promises. If it does not, that rule belongs in the shared loop. I should also check that no overload ambiguity arises from the defaulted parameter.

Edge cases: with `first` set, the break leaves the rest of `front` unexplored. That is fine, because the wrapper only needs emptiness. An entity that is itself a placement is found on the first pop and returned right away. An entity that classifies as some other kind yields nothing, because the walk continues past it without expanding it. The order of the full list follows the stack order, so callers should not rely on any particular order.

A test should build a model where a damaged entity reaches two placements. The full list must hold both, and `ReachesPlacement` must return true. A model where the only route to a placement goes through an edge's curve on a face should give an empty list and false from both, which shows the two answers agree.